The maze library window opens wherever the window manager drops it. It can land away from the main window or partly off the screen, and its table wastes space. It should first appear centred on the main window and wholly on that screen, with a denser layout.

Right now MazeLibraryWindow only calls resize(960, 640) in its constructor and leaves placement to the window manager. showEvent triggers the first scan, and nothing else happens on show. I want to place the window once, before it is mapped, so I override setVisible and do it there on the first visible=true, guarded by a placed_ flag. That way a user who moves the window later keeps their position. Doing it in showEvent would be too late: the window would flash in one spot and then jump. I take the owner's screen when there is a parent and fall back to this->screen(). The frame size isn't known yet, so I keep a margin from availableGeometry. I shrink the window with boundedTo and clamp it so a small screen still shows all of it.

Along with this the default size goes to 1100×700. Per-column widths replace the single Name width, and the splitter gets explicit sizes. Thumbnails shrink to 64. Since that would reuse stale 96-pixel files, the thumbnail cache key must include kThumbnailSize. A test should check that the first show lands inside the screen's available geometry. It should also check that a second show does not move the window back.